The room has no way to follow the game from a distance: the only views are the scorer's own windows. I want a View > Scoreboard that shows the game in large type, full screen, for the audience. It should stay current as play goes on, and cost nothing while it is closed.

WindowSet owns every secondary window through a QPointer. It has a lazy accessor that calls Ensure, and an Existing… getter that never creates the window. Its destructor deletes each window, and its eventFilter destroys a window when that window is closed. Statistics already follows this pattern exactly. The scoreboard is a new window of the same kind, so I am adding a forward declaration for it, a RoomScoreboard() accessor, an ExistingScoreboard() getter and a scoreboard_ member. I am not handing the window out from QtWindowOperations directly, because the set is where ownership and close handling already live. Going through the set means a closed scoreboard is destroyed, not just hidden, so it costs nothing while it is closed.

In the implementation file I also need a delete in the destructor and an eventFilter branch that destroys scoreboard_. QtWindowOperations gains ShowScoreboard, which creates the window, refreshes it and shows it. It also gains RefreshScoreboard, which DrawFigures calls and which only touches the window if it exists. The View menu action still needs wiring. Tests should check two things. First, ExistingScoreboard() stays null until the scoreboard is opened and again after it is closed. Second, a redraw updates an open scoreboard.